The quit-signal death test behaves differently depending on how the test program is launched. If it is started with SIGINT or SIGTERM ignored, for example from a background job or some CI runners, the signal it raises is never caught and the test fails for reasons unrelated to the code under test. The second case is also weak. It only checks that the box returns its Escape choice. It does not check that the box is never actually shown once a quit signal has arrived. Both gaps should be closed so the test is reliable and proves the intended behaviour.

Both cases in Reaches_The_Handlers_Under_The_Last_Timer_Event_And_Every_Box call Catch_Quit_Signals directly and then raise SIGINT or rely on a quit signal. A signal the program was started to ignore is meant to stay ignored, by design. So if the test binary inherits an ignored SIGINT or SIGTERM, the handlers are never installed. The first case then would not exit 1, and in the second the raised signal would go nowhere. I don't want to change the design to suit the test. Instead, each death-test child resets SIGTERM and SIGINT to SIG_DFL and only then catches them. A small Catch_From_Default lambda does this, so every case starts from the same state whatever the parent was started with.

The second case currently has a blind spot. Message_Box is being reordered so the Quit_Signalled check comes before the test Box_Handler and before any SDL box is built. Once a signal has come, neither the handler nor the display box should be reached. The test can use that ordering. After raising SIGINT, it installs a handler, Note_Box_Shown, that sets Box_Shown and answers Box_Yes. If the handler runs, the box path was wrongly taken.

The exit code then separates the outcomes. The child exits with 2 if the handler was reached, 0 if the choice was Box_No (the Escape choice for Yes_No), and 1 otherwise. Only 0 passes. Box_Shown and Note_Box_Shown are static at file scope because the handler is a plain function pointer and can't capture. Each death-test child runs in its own process, so the static does not leak between cases. The handler is installed after the raise on purpose, so the test pins down that the quit check itself decides the outcome.